When the server hits its bound of parked connections and has to let a stranger go to make room for a new connection, it drops the oldest stranger. It does this even when that stranger's request is already waiting for a place and carries credentials that its handler has not yet checked. A client that presents a token is more likely to be legitimate than one that presents nothing. It should not be the first to go. Among waiting strangers, those without credentials should be let go before those with them, and arrival order should still decide within each group.

Today each connection has a `seq`, its order of arrival on its loop. `loop.strangers` is an ordered set keyed on `{c->seq, c}`. Three places insert into it. `acceptSome` adds a fresh connection. `park` adds a connection that goes back to idle untrusted. `toWaiting` adds a stranger whose full request now waits in `loop.waiting[1]`. Three places take it out: `unwatch`, `dispatch` when the request gets its place, and `refuseExpired` when the wait runs out. Whoever evicts at the bound takes the smallest key, which is the oldest stranger, whatever state it is in. That eviction code probably needs a look, but it should only care about set order.

The problem is that `toWaiting` treats a waiting stranger with `byToken` set the same as one without. The comment there says a full header proves nothing. That is true, but a request that carries credentials its handler has yet to check is still a better bet than a bare one. I want those to sort after every credential-less stranger while keeping arrival order inside each group.

I could keep two sets, or make the key a pair. Both would touch every lookup and the eviction code. It is simpler to keep one key space and add a high bit for the credentialed case. `seq` is a per-loop counter and will never come near 2^62, so `seq + (1 << 62)` puts every credentialed waiter after every plain one and keeps their relative order. The catch is that removal must use the same key used on insertion. So I store the key on the connection as a new `order` field and erase with `{c->order, c}` everywhere. I do not try to recompute it from `byToken`, which could in principle change between insert and erase. `acceptSome` and `park` set `order = seq`, so their behaviour is unchanged. `toWaiting` sets the biased key only for untrusted connections.

Edge cases. A connection moves between states: accepted, read, waiting, dispatched or parked again. Each insertion site sets `order` before it emplaces, so a stale order from an earlier state cannot leak into an erase. `unwatch` erases with `c->order` whether or not the connection is in the set. Erasing a missing key is harmless, and a connection that never entered the set still has `order` at its default of 0. A trusted connection is never inserted, so its `order` is irrelevant. I leave `seq` in place because other code may still rely on arrival order.

Nothing else in this file should need to change beyond the erase sites. The counters for waits with and without credentials in `dispatch` stay as they are.

The test `WaitingStrangersGoAtTheBound` should run twice. Both runs use one held connection, `maxParked` 2, and three requests sent in turn; the third one forces an eviction. Without credentials, the first request goes, the eviction counters rise by one, and the second request stays open and is served. When the first request carries a bearer header, the second request is the one let go instead. The first stays quietly open and is answered "served /first" after release. In both runs the third request is served.